The updater trusts whatever size a HEAD response announces for a file. A server can announce many gigabytes, and the updater then accepts a body that large, with a deadline of up to a day. It also never checks whether the disk can hold the download and the install copy. A Content-length that is not a plain number is read as some number anyway. Update files should be refused before any download starts when they are too large, when their size makes no sense, or when the disk lacks room, and the status line should say which of these happened.

Today `CalTotalFileSize` sends a HEAD for each file that needs updating. It reads Content-length with `vb::Val` and records the result in `headSizes_`. `DownLoadFile` then sets `Trans->MaxBodySize` to exactly that announced size. The fixed 256 MiB cap, `kUnannouncedFileLimit`, applies only when no size was announced. The deadline is 60 seconds plus `MaxBodySize / kSlowestRate`, clamped at 24 hours. So a large announced size brings a large allowance in both bytes and time. `vb::Val` also turns a header like "12abc" or an overlong digit string into a number instead of rejecting it. Nothing compares the total against free space. Every sizing failure ends in the same message: "총 파일 크기를 측정하는데 실패했습니다".

My plan is to have one limit, `kFileSizeLimit` at 256 MiB, for announced and unannounced files alike. In `CalTotalFileSize`, an announced size above it stops the run before anything is fetched, and the reason names the file and its size. `DownLoadFile` also takes the minimum of the announced size and the limit, in case something gets past the HEAD check. With the body capped, the deadline no longer needs the 24-hour clamp. The worst case is 60 + 256 MiB / 16 KiB seconds, roughly four and a half hours, and real files of a few MiB get a few minutes. I could have kept honouring announced sizes and only lowered the clamp, but then the byte cap would still be whatever the server says. The sizing step is where a refusal costs nothing.

For parsing I use the shared `ParseContentLength` from the transfer code. It returns -1 for an empty or missing header and nothing for anything that is not a plain decimal count of at most 18 digits. In the Size mode handler a malformed value raises `kTypeMismatch`. That probably surfaces as `downloadError_` and fails the sizing, which is worth confirming in `waitForTransfer`'s error path. In `receiveFile` a malformed value falls back to -1, which only affects the progress bar maximum.

After the loop, `HasRoomFor(totalSize_)` checks free space. Files land in `tempFolder_`, and the install copies them again next to their targets in `programFolder_`. When both folders are on the same device (same `QStorageInfo::device()`), twice the total is needed. Otherwise each side needs the total, so I compare against the smaller of the two free amounts. If either `QStorageInfo` is invalid, I let the update go ahead rather than block it on a failed probe. A negative available count is shown as 0 in the message. Files with no announced size count as 0 in the total, so the check can only be as good as the announcements. That is acceptable because the per-file cap still bounds them.

The failure text has to reach the status line. I use the existing `failReason_` member, clear it at the start of `CalTotalFileSize`, and set it in the two new refusal paths. `UpdateProgram` then shows `failReason_` when it is set and otherwise the old text, kept as `kSizeFailed`. The header gains the `HasRoomFor` declaration, and its top comment should describe the new limits.

Tests should cover four cases:
- A HEAD announcing more than 256 MiB is refused with the size message, and no GET is made.
- A non-numeric or 19-digit Content-length fails the sizing.
- A GET whose body runs past the cap stops there.
- Announced files that do not fit cause the update to be refused with the disk-space message.

For the last case a small tmpfs-backed folder works as the Temp or program folder, probably through the shared small-file-system test helper.